A run or a sweep that fails partway, whether from a full disk, a closed console or a SIGTERM, should not disturb the files earlier runs left in the folder. Today every export is deleted when a run begins, so one failure loses them all. A run's exports and a sweep's exports are also wiped together, though they describe different work. What is wanted: earlier files stay byte for byte unless the new run completes. When it does, its set replaces only the earlier exports of the same kind, run or sweep, so that every file of that kind describes one run.

Right now removeexports walks the whole exportfiles table and deletes each name, along with its name plus ".part", with std::remove. It ignores which kind of run wrote it. The driver probably calls it up front, and that is the cause: a failure at any later point leaves the folder with nothing from before. A sweep also erases the run's weights, and a run erases the sweep's.

I want the table to say which kind writes each file. So I'm giving ExportFile a sweep flag: false for the classes, gene flow, weights, results and the two charts of a run, true for the four kalp-sweep files. In place of removeexports I'll add exportnames(sweep), which returns just the names of one kind. The driver's Exports can then, after its own files are published, unlink the names of its kind that it did not write this time. It leaves the other kind alone. It only removes regular files or symlinks, so a folder at one of those names is never touched. partname goes away, because leftovers now carry a different name. The tests look for a ".kalp-unfinished-" prefix in the driver's temporaries, and that is something to check there, not here.

The edge cases are where the tests have to be precise. With a file size limit the results file can't be written fully: the error is reported and the earlier resgfps01 still reads "earlier\n". For a SIGTERM mid-sweep, a closed stdout, and a run followed by a sweep, the earlier exports stay byte for byte unless the run completes, a run's and a sweep's files stand side by side, and no temporary remains.